The UI script can check that a text appears on exactly one visible label, but it cannot check for a count other than one. Some states are now said in two places at once, for example in the composer and in the banner. Scripts need a way to wait until a given number of visible labels show a text, so that those screens can be verified.

In attempt, the existing verb counts the visible labels from UiScript::visibleLabels() whose text contains the rest of the line. It reports the count and succeeds only when that count is 1. When the same line appears on two labels, that check can never pass. I want a sibling verb, "times <n> <text>". It takes the first word as the wanted count and everything after the first space as the text, then returns whether the count equals n. Having the count in the script is better than adding one verb per count, and it leaves the existing verb as it is.

Because attempt is probably polled until it succeeds, reporting on every call would flood the log. I keep a static last-told count, so each wrong count is reported once, and I reset it to -1 when the count matches, so a later run reports again. A non-numeric n becomes 0 through toInt. A test script should cover the two-place state, such as the image-reading hint that now appears in both places.